The envelope sections of the panel show their stage buttons with no names. When a user changes an envelope's type with its lever, nothing on the panel says what each stage now means, so the buttons have to be guessed. Each of the two envelopes should show stage labels that follow its current type. The labels are for reading only: a click on them should do nothing, and they should not take over the lever's role as the control for that parameter.

The placement table has each envelope's type lever, a kGenreSwitch on tag 112 for envelope 1 and tag 113 for envelope 2, followed by its row of stage buttons. Nothing names the stages. I want four labels per envelope at x 255, 302, 349 and 396, on y 132 for envelope 1 and 195 for envelope 2. Each label carries the envelope's type tag, so it shows the frame for the current type, and each uses its own look, 11 to 18. I could make them plain extra kGenreSwitch entries on the same tag, but they would then be clickable second levers, and Place records the first view built for a tag in pControles. Instead I am adding a kGenreEtiquette genre. Place builds it through InitSwitch with no listener and turns the mouse off on it. It is also kept out of pControles, so order should not matter there. Even so, I place the labels before the lever, so the lever is the last entry on that tag and answers a point last.

Other places have to change with this. ImageDuLook needs a case for the new genre, which reads iLook1 from sLooksSwitch. The layout checker in Defauts has to read a label strip as the text of each frame rather than as a control body. A test should confirm that pControles[112] and pControles[113] are still the levers, that the labels take no mouse input, and that the layout check accepts the new text, with no overlap or type that is too small.